The GlyphComposer class comment still says each glyph is drawn once per colour and that new figures are drawn by copying glyphs. The composer actually keeps glyph coverage per sub-pixel place and blends it in the text's colour. The comment should say so, so nobody misreads how caching or the fast path works.

The class comment claims each glyph is drawn once per colour and sub-pixel place, and that a figure is drawn by copying glyphs. drawLayer does neither. It picks a Strip through strip(f, g.index, y.fraction, hints) and a variant by x.fraction. Neither lookup takes the colour. Each mask is then blended into the target with OrbPixelOps::blendMask in the given colour. So the cached thing is coverage per sub-pixel place, and colour only enters at blend time. A reader trusting the old wording could expect one cache entry per colour, or think only a pixel-exact copy is valid. I am rewording the paragraph to describe the coverage and the blend, and leaving the rest as it is: the pair learning, the ASCII limit and the GUI-thread rule.

The same idea runs through draw. Its guard comment about a "one-to-one copy" is being reworded to talk about blending, and the guard now requires only a blend target and a translate-only device transform. I should still check that dropping mapsStraightToPixels is right for every canvas that provides a blend target. Splitting positions into whole and fraction moves into placeOf, which uses a shift and a mask on sixtyFourths. For negative values that should give the same floor split as the old explicit division. A test should pin text placed at negative and fractional coordinates against direct drawing. It should also check that one text drawn in two colours gives matching pixels in each colour.